Rendering an effect over a range of frames gives a clip that starts and ends wherever the effect happens to be. Played on repeat, it jumps visibly at the wrap. Users who want background loops or looping assets have to fix the seam by hand in an editor. The render command should be able to make frames 0 to N-1 loop seamlessly, so that frame N-1 flows into frame 0. The length of the cross-fade should be adjustable, with a sensible default. Without an explicit frame range, it should render exactly the loop.

Right now the render subcommand reads its options into text fields. finishRenderOptions turns them into a RenderOptions, and finishEmitterPlacement then layers the emitter placement on top before runRender goes. Nothing lets a user ask for the output to close on itself. RenderOptions already carries a FrameClock, and the loop's default fade is time-based, so parsing the loop has to happen after the clock is settled. That means after finishRenderOptions.

I'll follow the pattern the emitter placement already uses. A small struct holds the raw texts for --loop and --loop-fade. A describe function registers the options, and a finish function fills in a LoopSettings on RenderOptions. The real parsing goes in parseLoop next to parseRate, so that bad values throw UsageError with a proper message instead of being checked inline in main. --loop-fade only makes sense with --loop, so it needs the --loop option. I'll set its help default to "one second, at most half the loop" rather than a number, because the actual value depends on the frame rate. Both options take the last value when repeated, like the others.

There is one interaction to handle. When --loop is given but neither --frames nor --frame is, the range should become 0 to length-1. An explicit range must win, so I'll pass whether either was counted on the command line. I deliberately don't overwrite a user's range. The frame renderer also needs to take the loop, which is where the renderFrameToFile signature picks up a defaulted LoopSettings.

Tests should pin down several things. With only --loop N, the range is 0 to N-1. With --frames present, it is untouched. --loop-fade without --loop is refused. With no --loop, the loop stays default. The default fade equals one second, capped at half the loop.